The table server that plays a card game against one human client cannot yet do several things the real server does. The computer players never say their quick phrases. The table has no wealth multiple in the seat and waiting messages. Nothing can be run at the end of each hand to drive scenarios. The between-hands waiting state and the coins-short state are built by hand with bare numbers. The goal is to let the server exercise these client paths during testing: optional phrases after tricks, a wealth multiple on the table, and configurable actions that run as each hand ends. Deals must stay reproducible from the seed.

Today the server sends the table state through a generic `tableState(state, mask)` helper. It uses two local constants: `kWaitingState` (0), which sits oddly next to `kLeaveState` (also 0), and `kCoinsShortState` (3). `login` and `endHand` each send the waiting state that way. `endHand` also sends the coins-short state with the human's seat mask when he runs low. `playerSeated` has no wealth field, and `applyMove` goes straight from a finished trick to `scheduleTurn`. The protocol notes say state 0 also carries random-seat and seat-change flags at 11 and 13. The seat message has a wealth multiple at 234–237. We never fill any of these.

I'll move the state numbers into the message layer. There, `waitingState(randomSeats, showSeatChange, wealthMultiple)` and `coinsShort(mask)` name what they build. The server then drops its two constants. A private `waiting()` returns the state sent between hands with both flags false and the table's `wealthMultiple_`, so `login` and `endHand` cannot drift apart. `seatEveryone` passes `wealthMultiple_` to `playerSeated` too. The member starts at 0, so until something sets it the table reports "none" as before.

For phrases, `applyMove` returns right after `endHand` when the hand is over. Otherwise it calls `sayPhrase` when `step.trickOver`, then schedules the next turn as before. So no phrase follows the last trick. `phraseAfterTrick` picks by the configured `PhraseMode` (default Rare), and its seat is counted from the player in play order. `seatFromPlayer` turns that into a seat index before I build the chat. The tempting shortcut is to draw from `random_`, but then turning phrases on or off would shift every later deal for a given seed. So phrases get their own generator, seeded from the same seed XORed with a fixed salt. That keeps it reproducible but separate from the deal stream.

The end-of-hand triggers run only on the path where the table waits again. That is after the waiting state, the computer leavers and the reseating, and after the ready timer starts. They do not run when the session finishes or when the human is short of coins, since those paths return early. A trigger that fails is not fatal; `trigger` returns a reason and I `note` it with a prefix saying where it happened. `trigger` itself, plus `leave`, `abandonHand` and `waitForLeave`, are declared in the header and implemented elsewhere in the file. They probably need a careful look for how they interact with `phase_` and the running timers.

Tests should pin down several things. The same seed gives identical deals whatever the phrase mode. A phrase goes out only after a trick that is not the hand's last. Its seat mask and account match the speaking seat. The waiting state carries the wealth multiple at 16 and zeroed flags at 11 and 13. Seated messages carry the same multiple. The coins-short message still sets the mask at 6 and 11.